When a table record's bytes cannot be read from the file, its fields silently come back blank. An address reader then shows an empty record as if it were real data. Callers need a way to tell that the read failed, so they can report why instead of displaying blanks.

Today Table::Impl::Record() loads the record bytes lazily. When loaded is false it calls dbf->RecordView(recno, &view). On success it copies the view into buffer. On failure it falls back to dbf->BlankRecord(), and the Status is thrown away. Field getters like GetTrimString return plain values, so they have no way to carry that error. Changing every getter's signature would be far too invasive. Instead I'll keep the status from the lazy read in a mutable record_status member beside buffer and loaded. I'll expose it through a new Table::RecordStatus(). That method forces Record() first, so the answer is right even if no field has been read yet.

Every path that sets a new current record has to reset the status to OK. LoadRecord does this before deferring the read, and SetEof does it because it uses a blank record on purpose. Otherwise a stale error would stick to a later record. ReadAddressRecord should check the status after reading its fields and before the memo, and return the error. A test should make RecordView fail for one record and check two things: RecordStatus reports that failure, and it goes back to OK after moving to a readable record or to EOF.